The generic download task still carries the EH gallery walk: its page-visited set, its reading of the next page ahead, its step, and a retry of missing pictures that re-reads the picture page. Other sites build on the same base, so this site's details leak into every task. The base task should be site-neutral, retrying a missing picture straight from its stored address, with the EH walk belonging to the EH task alone.

Right now `Task` clears `m_visited` in both `Restore` and `EndWalk`, and `Task::DownloadNext`, `ReadNextPageAhead` and `StoreMissing` live in the EH adapter's source even though they are members of the shared base. I want a `Comic` subclass for EH that owns these. The EH adapter creates `Comic` instead of a plain `Task`. The base keeps `EndWalk` and `Restore` free of `m_visited`. `Comic` wraps them: `EndGallery` clears the set and then calls `EndWalk`, and `Comic::Restore` calls the base and then clears it. Every EH exit from the walk must go through `EndGallery`, or a finished gallery keeps its visited pages.

The base `StoreMissing` becomes a plain `DownloadPicture` of `picture.url` into the task's folder. `Comic` overrides it because EH picture addresses expire and the page must be read again. I also point `Snapshot` at `m_scriptsBlocked`, the name the member is to have; its declaration probably needs the same rename. With the step moving off the base, `Task` probably can no longer be built directly. The test `Walking` class needs its own `DownloadNext`, and the long-queue store test restores into a `ScriptedComic`. Tests should check that a restored EH task walks from an empty visited set, and that the base retry fetches the stored address.